Today `kr5100sk --restore FILE` overwrites the fiscal module's EEPROM with the file's image and keeps nothing of what was there before. One wrong file, or a module that differs from what was expected, and the previous contents are gone.

Before any restore, the tool should save the module's whole current image, together with who the module is and when the save was taken, into the user's data folder. If that save fails, the restore should stop without writing anything, unless the user explicitly says to proceed without a backup.

The user also needs a way to list these automatic backups from the command line, newest first, optionally as JSON.

The command-line parser already knows `--identify`, `--backup`, `--restore` and `--compare`, plus value options such as `--password-file` and `--settings`. After the loop, a few cross-checks reject options that belong to a different action. For example, `--password-file` outside `--restore` fails with "--password-file patrí k --restore", and `--json` is accepted only with `Identify` or `Compare`. `CliUsage` prints the synopsis and one line per option in Slovak. The restore itself lives in the tool's `Restore`, which currently unlocks the module and writes the file's blocks straight away.

In this file I need two new switches. `--list-backups` is an action, parsed like `--identify`: a flag that goes through `SetAction`, so it conflicts properly with the other actions. `--no-backup` is a plain flag that sets `o.noBackup`. It only makes sense with a restore, so it gets a cross-check in the same shape as the `--password-file` one, with the message "--no-backup patrí k --restore".

`--json` has to widen to include `ListBackups`, and its error text changes to name all three actions. The usage text gets the extra synopsis line and option lines. It also gains a note under `--restore` saying the backup goes to `~/.local/share/kr5100sk/backups`, so users know where to look.

I am keeping `--no-backup` as an escape hatch rather than making the backup optional by default. A restore that silently proceeds after a failed backup defeats the point. Refusing outright, with no override, would block users on read-only home directories or modules that will not read back.

On the tool side, `Restore` needs the `FoundModule` so it can read the identity and the image before writing. The refusal message tells the user about `--no-backup`, and with the flag set it says the restore is continuing without a backup. Listing needs no module, so it is handled early in `RunCommandLine`, next to `Version`.

Parser edge cases to watch:
- `--no-backup` given with a value should fail through `flag()`.
- `--list-backups` combined with `--restore` should hit the `SetAction` conflict.
- `--no-backup` alone with no action should be rejected by the new check, because the action is `None`, not `Restore`.
- The ordering of checks matters. The `--password-file` check runs before the new one, so a command that misuses both reports the password-file error first. That is fine, but a test should not assume the other order.

Tests should pin down:
- `--restore X --no-backup` parses with `noBackup` true.
- `--identify --no-backup` gives the exact new error string.
- `--list-backups` and `--list-backups --json` parse to `ListBackups` with `json` set.
- `--backup X --json` still fails, with the updated message.
- `CliUsage` mentions the new options.